The checked real-number type has no floor operation, so code that needs to round a value down to a whole number, such as counting whole steps along an arc in the new readable picture, has to drop to raw doubles. We want floor available directly on the type.

The Real wrapper exposes sin, cos and atan as friends that wrap the std result with trusted(), since finite input gives finite output. sqrt, hypot and atan2 go through checked() because they can fail. The readable picture's arcs probably need to find the points a whole number of steps from the start, which calls for a floor on a Real quotient. Without it, callers would have to unwrap v_ or value() and rewrap by hand, which loses the type's discipline. std::floor of a finite double is always finite, so it belongs with the trusted group, not the checked one. I also update the comment above the group so it still lists only sqrt, hypot and atan2 as the ones that can fail.

A test should pin down that floor matches std::floor for positive values, for negative non-integers (which round away from zero) and for exact integers. The arc tests in the other file should exercise it through the step points.